Three things go wrong when a count run ends. First, the status bar shows the wrong final message. The list rebuild writes its own texts after the run's closing text, so a stopped run can end up reading "Ready." like a finished one. Second, the Errors dialog opens while the window behind it still shows the old figures. Once that dialog is closed, there is no way to open it again. Third, if the run ends while the "save before closing?" question is open and the user cancels, the failures are never shown. After a run, the status bar should show that run's own closing text, and failures should stay reachable until a later run clears them.

Today `CMainFrame::closeRun` sets "Ready." or "Stopped." as its first step, before it hides the progress bar and before the list is rebuilt with the run's figures. The rebuild writes "Updating display information. Please wait..." and then its own "Ready.". So the last text in the status bar is whatever the rebuild left, not the run's verdict. The existing tests accept this. `progressAndClosingTexts` only checks that "Ready." appears somewhere after the last progress text and that the rebuild's text appears somewhere. `stopInTheMiddleOfARun` even allows "Ready." to follow "Stopped.". I want the order reversed: rebuild first, then the closing text, so that the run's message is the last one and stays up. Probably the setStatusText call just moves to after the rebuild in `closeRun`; I still need to look at what the rest of that function does in between.

The same ordering explains the Errors dialog problem. It is modal, and if it opens before the list is refreshed, the user reads failures against stale rows. The dialog has to come after the rebuild. The test can pin this down from inside the dialog answerer: while the dialog is up, read the folder row and expect "Folder (1 succeeded, 1 failed)".

Reopening the dialog needs two things. One is a View menu entry, &Errors..., which is enabled only while the document holds failures. The other is a permanent status-bar button that says how many files failed and triggers that same action. I route the button through `actions_[ID_VIEW_ERRORS]` rather than calling the dialog directly, so there is one path and one enable rule. The button's visibility has to follow the same condition as the action. A later clean run must disable the entry and hide the button. I considered showing the count only in the status text, but that text gets overwritten, and it cannot be clicked.

The close question is the awkward case. `closeDuringRun` sets `askingToClose_` while `askToSave` is open. A run that ends meanwhile deliberately shows no dialog over the question, so today its failures are simply lost. Instead, I'll have the end of the run record that failures were held back. On Cancel, I take and clear that record and show `runFailedCountsDialog` once. On Yes or No, the window is going away, so I clear the record and show nothing. Using std::exchange keeps the take-and-clear in one step, so the dialog cannot appear twice.

The new test makes the run end during the question. The message-box handler waits on `countRunClosed` before answering Cancel. One bad file is deleted after being added, so the run fails on it. The test then expects exactly one question, one closed signal, one Errors dialog, and a still-visible frame. It clears the modified flag so teardown does not ask again.

In `failingFileInARun`, after the automatic dialog, I check that the button exists, is visible, and reads "1 failed", and that the action is enabled. Triggering the action and clicking the button should bring the answered count to 3. After the file is fixed and counted again, the count stays at 3, the action is disabled, and the button is hidden. In the stop test, the last text and the status bar's current message must both be "Stopped.". A follow-up full run must end on "Ready." with no "Stopped." left. The menu-completeness test elsewhere also has to list the new entry.